Splitting a text file by lines does not round-trip. Every line is written out with CR LF, so a lone CR becomes CR LF and a last line with no ending gains one. A lone LF is not treated as a line end at all. Joining the pieces must give back the source byte for byte, with each line keeping the ending it had.

Two related faults also need fixing. Line pieces left over from an earlier, longer split under the same name get joined onto the new set. A file with a very short first line can be refused outright because the piece-count guess is too large.

Today `copyLine` reads a source line through `LineReader` and then appends `kCrLf` unconditionally. The reader ends a line at CR LF or a lone CR and treats a lone LF as an ordinary character. So a Unix-style file becomes one long "line" per LF run, lone CRs turn into CR LF, and a final line without an ending comes back with one. The joiner cannot undo any of that, because the original ending is gone by the time the piece is written. That is why I want the fix at split time rather than a normalising join.

The reader should end a line at any of CR LF, lone CR or lone LF. It should also remember which one it consumed, and "" when the file itself ended the line. It can report that through an `ending()` accessor. `copyLine` then appends `reader.ending()` instead of `kCrLf`. The marker line at the top of each piece stays CR LF via `writeMarker`. Stripping the marker line from each piece and concatenating the rest then equals the source.

The join side and its tests have to agree. The joined text should now carry the endings as they sit in the pieces, "cr only\rno ending" included. I still need to check the joiner copies line bodies verbatim rather than re-terminating them.

Second, line pieces carry no count, so a join keeps going while numbered pieces exist. If a file once split into twelve pieces is split again into two, pieces 3 to 12 would still be picked up. After a successful split, only when `status_` is 0, I remove numbered files above `pieceCount_` that begin with the marker line. Files without the marker belong to the user and stay. Diskette mode is skipped, since each piece sits on its own disk and nothing stale is beside it. Cancel and error paths return before this cleanup, which is what I want.

Third, `estimatePieceCount` throws `err::Overflow` when the rounded estimate leaves the range from `-kMaxPieces - 1` to `kMaxPieces`. The estimate comes from the first line's length. A one-character first line followed by a huge second line makes it enormous, even though the real split needs only two pieces. The estimate is only for display, so it should never stop the work. Anything not at least 0 (which also catches NaN) becomes 0, and larger values are clamped to the int maximum. The real limit stays with the split, which stops at the largest piece count.

The tests should pin down several things. Mixed endings with two lines per piece give "a\r\nb\r", "c\nd\r\n" and "e" after the marker. An empty line survives inside a piece, as in "x\ny\n\nz\n". Long lines beyond the copy buffer keep their LF or lack of ending. Every case also re-joins its pieces, minus marker, and compares that with the content.

A separate test plants marker-led files at pieces 3 and 12 and a plain file at piece 5, then splits "a\nb\n" one line per piece. It expects exactly the two new pieces, piece 12 gone, and piece 5 untouched. Finally, "a\r\n" followed by 200,000 'b' characters at one line per piece must succeed with a piece count of 2. The existing size-column assertions in the piece list should still hold.